Some stations send ICY metadata so often, sometimes a large title after nearly every byte of audio, that the player gets bogged down and shows titles faster than anyone can read them. Such stations should be reported as faulty and not retried. Stations whose titles merely change often should still play, with the title display kept to a readable pace.

Today the player takes each bus report as it arrives. A new stream title gets shown at once, and a failed attempt is retried according to the RetryFacts. Only LocalAccess counts as refused, so a station that floods its metadata would be reconnected and would cost the same flood again. The fix has two parts. The pipeline side probably detects the flood and reports FaultyStation, and I map that to attemptFailed(PlayerError::FaultyStation) and mark it refused, just like LocalAccess. For a station that is merely busy, I don't want every title to reach publish(). A TitleWaiting report only wakes a throttle, and the throttle calls showWaitingTitle() at most once per titleIntervalMs, which defaults to 250 ms. That call takes the latest title from m_pipeline, so the newest one wins. If no pipeline is left by the time the throttle fires, it does nothing.

The header needs the TitleFeed member, the new option, and the private method. The constructor wires them together. Tests should cover three kinds of station. A station with a 4 KB title after every byte, or after every 512 bytes, should end up faulty with no reconnect. A station that plays and then starts flooding should reach Playing first and then be marked faulty. A station that is only busy should keep playing while streamTitleChanged fires at a bounded rate.